The About box in the Pellworth dialog only shows the fixed about text and never says which program version is running. Users and support staff need to see the version there so bug reports and support questions can be matched to the right build.

Right now COstrandDlg::OnAbout passes kAboutText to m_app.Dialogs().MessageBox with the caption "About Pellworth", an Ok button and the Information icon. Nothing in that call carries a version. The project already includes VersionFile.h, but that header probably deals with module or file versions rather than the running program's version. So I'm adding a small ProgramVersion header that exposes the version as a wide-string text constant. That keeps a single source for the version text that other places can reuse.

In OnAbout I'll build the message as kAboutText plus std::wstring(kProgramVersionText). Wrapping the version text in std::wstring makes the concatenation well-formed whether kAboutText is a wide literal or already a wstring. I still need to check that kAboutText ends with a line break, or that the version text starts with one, so the two parts don't run together. The caption, buttons and icon stay as they are. A test should confirm that the About message contains the version text, exactly once, after the existing about text.